Today ns_http_respond looks at the disk again for every request unless it is pipelined in the same read as the one before. Only that narrow case shares a lookup. Repeated requests for the same static file should cost almost nothing, while still serving any change on disk from the next request on.

Right now the static lookup works like this. For each request, look_on_disk stats the path under the root, and then under the index folder if the root has nothing. The result is reused only through last_look. That cache is keyed on parse_run, which http_parse bumps unless the call continues the same read, so only consecutive pipelined requests from one read share a lookup. Keep-alive requests that arrive in separate reads, and new connections, all pay the full stat chain, including the miss in the root. I want to move lookups into their own unit, look_up, and drop parse_run, next_conn and next_data.

A lookup that finds a regular file is remembered until inotify reports a change to that file or to any folder on its path. Before each lookup I drain the events queued before the layer's last read. That keeps the guarantee that an answer reflects the disk as it was when its request was read, or later. I prefer this to keeping the parse-run trick or using a time-based cache, because both of those would either serve stale files or save almost nothing.

There are several edge cases to handle. A file can appear in the root and shadow the index folder. A file in the root can be removed, so the index folder's copy is unshadowed. Files can be renamed over each other. Folders above the root can change, and symlinks can point outside the root. A write made by the process itself only becomes visible from its next read. That should go in the doc comment, which points such handlers to ns_http_respond_file. lookups_free must release the watches.

The test should pin the case list: on both a kept-alive connection and a new one, with the memory cache off and on, the request after each change serves the new content.